The same steps for making a 1×1 single-colour OpenGL texture are written out by hand in several places, such as the Mesh constructor's transparent fallback and the shared white texture. Every site should build these textures one way, so filtering or upload details cannot drift apart.

Today the Mesh constructor makes its transparent emptyTexture inline. It generates a texture, binds it, sets GL_NEAREST for the min and mag filters, uploads one RGBA texel of zeros, then binds 0. BindWhiteTexture repeats nearly the same sequence for gWhiteTexture, but it does not unbind, because it binds the texture straight after. Keeping two hand-written copies means a later change to one, such as different filtering or a different format, could silently miss the other.

I'll put the sequence in one helper next to LoadTexture. It takes four RGBA bytes, returns the id, and always leaves the binding at 0. Mesh keeps its behaviour exactly, including the final unbind. BindWhiteTexture gains a harmless unbind before its own bind. I chose a general colour parameter over separate white and clear helpers. A test should check that the texture is 1×1, that it samples the given colour with nearest filtering, and that no texture is bound afterwards.